The function that places a character on the screen mixes two concerns. One is working out the window origin and the toolkit coordinates. The other is the arithmetic that puts a row scrolled out of the view above or below the screen. That makes it hard to read and check. Along with similar tidying elsewhere in the view, I want the off-screen placement to be readable on its own. Screen readers must still get exactly the same boxes as today.

PlaceOf takes the character's box from the view and adds the window's x origin. It then branches on place.rows_away. When the row is drawn, it adds the window's y origin. Otherwise it computes a distance in rows and adds that to box.y. For a row above the view it uses the row count, minus one row height more. For a row below, it uses the count less one, starting from the root window's height. The count is clamped to G_MAXINT / 4 / view.RowHeight() so that multiplying by the row height stays within int. After that comes the ATK_XY_WINDOW adjustment. The off-screen arithmetic sits in the middle of the origin handling, so the function is longer than it needs to be. The rule is also buried, though a reader of the comment above PlaceOf wants to find it in one place.

I'll move that arithmetic into a small file-local helper that takes the view and rows_away and returns the top. PlaceOf then reduces to one conditional: the origin y for a drawn row, the helper's value otherwise. The off-screen case keeps adding to box.y without the window's y origin, as it does now. The clamp, the asymmetry between above and below, and the use of the root window height must carry over unchanged. This is a pure refactor. A test should pin down the results for rows_away of -1, 1 and 2, and for a huge value that hits the clamp, and check that they match the current output.